In dialects where semicolons are optional, a statement that is read as a balanced token tail gets cut short too early. A line that begins with CASE, FROM, TABLE or VALUES is taken as the start of a new statement, and so are the ELSE and END of a multi-line CASE expression. This splits one statement into broken pieces. These continuation lines should stay part of the statement that is already open.

At present `tail_stops_here` ends the tail whenever optional semicolons are on and the token is a word at the start of a line whose keyword has a `StatementTable::kByKeyword` entry and is reserved. The only keywords excluded are WITH, FOR and NONE. Probably CASE, FROM, TABLE and VALUES have statement entries in some dialect, for things like a CASE statement, FROM-first queries, TABLE t and bare VALUES. A tail that wraps onto a new line with one of them then stops at that line. I could add more `&&` exclusions, but a switch over the excluded keywords, with early returns for the common negative checks, is easier to read and to extend. Inside a multi-line CASE, ELSE or END at line start can also match statement keywords, and excluding those everywhere would break real ELSE and END statements in procedural code.

So in `parse_statement_tail` I count CASE ... END depth and check `tail_stops_here` only when the count is zero. The count goes down only while it is positive, so a stray END cannot drive it negative. It only tracks tokens at the tail's own level, because bracketed sub-parts go through the existing balanced handling. Tests should cover a tail that wraps onto lines starting with FROM or VALUES, a multi-line CASE with ELSE and END at line start, and a real following statement after END that still splits.